Exporting a stretch of a long recording reads the whole series, every part from the first, even when only a late window is wanted. The export's from/to range should limit the reading itself, in the check pass and the export pass, so early parts are skipped.

Today CheckRecording builds a SeriesReader from the files, with CopyTo set to standard input's copy, and walks every message to fill the span. ReadCheckedRecording rewinds the copy, or opens the files again, and hands back a reader that reads everything. The export's fromMicros and toMicros probably only filter rows afterwards, so a late window still costs a pass over every part, twice. The series reader is getting a window setting: parts whose next part starts before `from` are passed over unread, and reading stops after `to`. The CheckedRecording struct is getting from and to fields, which the export sets before the check. Here I apply that window in both places a reader is made.

I apply it after CopyTo in the check. The span then covers only the window, which is what the export needs. In ReadCheckedRecording I restructure so that both branches, the copy and the files, get the same Window call instead of returning early. Defaults of 0 and UINT64_MAX keep other callers unchanged. Tests should pin down that parts before the window are never opened, and that both ends of the window are inclusive.